When the output folder cannot be created, or the path exists but is not a folder, the error message puts the raw host path straight into the text. Host paths are UTF-8, but every message is code page 1252. A folder name with accented letters therefore shows garbled. The name should read correctly in these messages.

Today makeOutputFolder builds its two error strings by concatenating outputFolder()'s result directly. That value is a host path in UTF-8. The messages are treated as code page 1252 text like every other message, so any non-ASCII byte in the folder name comes out as mojibake once the message is shown. The fix is to convert the path once, where it enters the message, using cp::hostTo1252 from the codepage header, which I need to include here. The directory itself has to stay UTF-8, because create_directories and isDir need the real host name. So I convert only in the message text, not the stored dir value. ec.message() is left alone.

The same mistake probably sits wherever a host path is put into a message: the PDF and text writers, the dbf error descriptions, the MEM file errors and the print-job spool folder. Those get the same one-time conversion. A test should create an output folder path containing an accented character where creation fails, and check that the message holds the 1252 bytes of that name, not the UTF-8 ones. An ASCII-only path should produce exactly the text it produces today.